Several tests for damaged stores each build the same helpers locally: a store parser that only accepts one byte 1 (with the reason "it is not one byte 1"), and small makers that put a FIFO, a folder, given bytes or nothing at a store's path. The copies drift apart in name and shape, and one list of unopenable entries repeats the FIFO maker inline. I want these helpers defined once for the file so the test tables read the same way everywhere. I also want the single-line conditional EXPECTs written with braces. No test should change what it checks.

Three tests in the DamagedStoresTest suite each start by declaring their own accepts_one parser. They are TheCopyIsReadAfterAFileThatIsMissingUnopenedOrCannotBeKept, OnlyTheEntrysOwnFaultMovesItAsideAndTheProcesssTroubleLeavesItWhereItIs and ACopyThatCannotBeReadNowKeepsTheFileFromBeingWritten. The parser body is identical in all three: it sets why to "it is not one byte 1" and returns whether the bytes equal Bytes{1}. Two of the tests also define local lambdas that fill a path for their row tables, and the names vary. One test has fifo, folder, a curried bytes and nothing. Another has nothing, fifo and a refused lambda that is just Write_File with {2}. Every_Unopenable writes the same mkfifo lambda inline for its "a FIFO" entry. The behaviour is the same everywhere, but a reader has to check each copy to be sure of that.

So the cause is plain duplication, and the fix is to hoist these into file-scope definitions above the fixture. accepts_one becomes a const Store_Parser at namespace scope. The path makers become free functions Make_Fifo, Make_Folder and Make_Nothing, each taking a const std::string& and returning bool. Make_Bytes(Bytes) returns a std::function<bool(const std::string&)> that captures the bytes and calls Write_File. I prefer named free functions to file-scope lambdas because they convert cleanly into the std::function members of the Row structs and into whatever callable type Every_Unopenable's entries hold. Make_Bytes has to return std::function, or a lambda type that converts the same way, since it closes over its argument. The refused lambda is replaced by Make_Bytes({2}), which writes exactly the same bytes.

I will not replace the folder entry in Every_Unopenable with Make_Folder. That entry also writes an "inside" file after mkdir, so it does more than the plain maker does. Folding it in would change the test, so it stays inline. Only the FIFO entry there becomes Make_Fifo, because it matches exactly.

The file-scope accepts_one and the helpers must not collide with other names in the file. That still needs a check, along with whether the file wraps its helpers in an anonymous namespace. If other tests use Every_Damage's surroundings, the new definitions should sit after it and before the fixture, where they are visible to every test that needs them. mkfifo, mkdir and Write_File are already used in this file, so the headers and helpers are in place. The test that only used accepts_one just loses its local copy and picks up the shared one with no other edit.

Separately, three single-statement `if (...) EXPECT_...` lines, two in the file-handles test and one in ACopyThatCannotBeReadNow, get braces. EXPECT macros expand to if/else constructs. An unbraced if around one can trip dangling-else warnings and reads ambiguously when a streamed message follows. Adding braces keeps the same condition and the same assertion.

Nothing here changes expectations. Every row keeps its messages, outcomes and flags, and the makers do byte-for-byte the same work. What verifies the change is that the suite still compiles and every row still passes, with no new warnings from the braced conditionals.